When a feed server answers with a Retry-After header, we have no way to turn its value into a point in time we can honour. Retry-After comes either as a delay in seconds or as an HTTP date, and both forms need handling. Values that are neither should be ignored.

The HTTP header declares request helpers, httpPostForm, formEncode and proxyForUrl, but nothing that reads Retry-After. To back off from a 429 or 503, I need one place that turns the header value into an absolute epoch time. That lets a caller compare it against its own clock, or store it, without knowing which form the server used. I take `now` as an argument rather than reading the clock inside. That keeps the function deterministic for tests, though curl_getdate ignores the `now` passed to it as a base for date parsing. The result is std::optional<std::int64_t>, so "not a valid value" stays distinct from a real time. That needs <optional> in the header.

For the delay form, I first trim blanks and return nothing if the value is empty. An all-digit value accumulates with a clamp at 1<<30, roughly 30 years, so a huge number can't overflow. The date form goes to curl_getdate, and its -1 result means nullopt. Tests should cover "120" giving now+120, a GMT date giving the exact epoch time, padded input, an empty value, junk text, and an absurdly long digit string hitting the clamp. Which callers consult this still needs a look.